Save files can carry run times far longer than any run can last, and the game accepts them as real records. Such times should count as damage and be cleared like negative or NaN times, while laps and empty places keep working.

Today isPlausibleRunTime only rejects NaN and times under kShortestRunTime or from 1.0e30 up, so a huge but finite time passes. The shared check now gains an upper bound: the AllKeys run limit plus a second of grace for the 50 ms tick. That affects two places in this file. isPlausibleLap reuses the run check on five times the lap. With a real upper bound, that would wrongly cap a lap at a fifth of the longest run. The last lap can take nearly the whole run, so I keep the fifth only for the lower bound, kShortestRunTime / 5, and cap laps at kLongestRunTime itself.

The second place is prepareEmptyValues. It calls an entry damaged whenever its time fails the check. kEmptyEntryTime is probably beyond the new limit, so every empty place would be rewritten and flagged as damaged. I skip entries already holding kEmptyEntryTime. Tests should pin these: empty places do not set damaged; a time just past the limit plus grace is cleared; a lap close to the whole run is accepted; a lap below a fifth of the shortest run is rejected.